The options window can end up showing, and the program can end up using, settings that differ from what the settings file actually holds after a save. A save can report failure even though the file already has the new text, for example when only the folder's sync fails. A save can be refused, and another copy of the program may have changed the same key. After every save, each control and its process-wide value should match the file. When the file cannot be read back, they should fall back to what the save left. The error box should say when the window reflects the file.

Today every handler trusts the result of the write. On failure, writeSwitch toggles the box back, rdb_kakoClick re-checks the previous radio button, and the arrow handlers reset their position to gStgPos or gMarkNum. On success, each handler copies the value it tried to write into its global. Neither path looks at the file. That is wrong whenever the result of the write and the file's contents disagree. A save can fail only at the folder's sync, leaving the new text in place. A write can be refused. Another copy of the program can have stepped the same arrow. The window and the program then go on with a value the file does not hold.

I want a single source of truth after each save. I will add fileForm(), which reads the settings file with IniFile and Rd_Option_Form, the same way the opening does, and returns nothing when the file cannot be loaded. Every handler then takes its value from the corresponding field of that form. If there is no form, it takes the value it wrote when the save went through and the previous value when it did not. A small template, held, taking a member pointer, keeps that three-way choice in one place. writeSwitch and a new stepArrow receive the OptionForm field to read. I considered re-reading only on failure, but the other-copy case happens on success too, so the read has to follow every save.

This changes what the handlers can rely on. writeSwitch now returns the value the box ends up showing rather than whether the write succeeded, and callers assign their globals from it. Where a side effect depends on the change, the caller compares that result with what was requested and returns early if they differ. The video-control switching in chkOptRViewerClick, the timer in chkOptRVTimerClick and the warning in ratingSwitch all work this way. RatingSwitch gains a field member so ratingSwitch knows which value to read. The arrows need ArrowKey::settle: when the save failed, or the file holds a different value, it reopens the arrow at the held value so the next steps count from there.

The remaining handlers follow the same pattern. btnRefClick writes the key even when the save may fail, then shows the file's chFile and its missing flag through a shared showChFile; FormCreate uses that too, and it now clears the red labels when the file is present. btnTgtMrkRefClick sets gMkFld from the file. btnUpdMrkClick and btnDefMrkClick set all eight marks from the file, falling back to r.marks or to the standard marks versus gYsMark. btnCloseClick has to separate two things: the window shows the clamped renRate, fukRate and kakoMode, while the globals take the stored values as start-up reads them. writeKeys goes away, and showStgPos and showMarkCount factor out the display code.

reported now returns nothing and takes a flag. When the file could be read, the error box appends a line saying the window shows the file's current contents. The initial writes in FormCreate pass true, since the controls there were just set from the file.

Tests should pin down several cases. A save that fails at sync but leaves the new text should leave the control and global at the new value, with the box shown. A refused or unsaved write against an unreadable file should keep the previous value. A successful save with an unreadable file should keep the written value. An arrow step when another copy already holds a different value should show that value, and the next step should count from it. The close button should give the globals the stored values while the window shows the clamped ones.